The parameter-record helpers in the CLAP plug-in instance are misnamed. The struct they hand back is a ClapParamRecord, but the public index accessor and the private id lookup both say "Info". That blurs them with the SDK's clap_param_info and with our own PluginParameterInfo, which are different things. Readers and test authors keep having to check which one a call returns. I want both helpers named after the record they return, with all callers and tests updated and no change in behaviour. While in the header, the comment on the parameter-callback thread check also needs correcting.

Today there are two helpers. The public getClapParamInfo takes a plug-in index and returns a pointer into clapParamInfos. It returns null when the index is negative or not below the vector's size. The private findClapParamInfo takes a clap_id and fills a ClapParamRecord out-parameter. When the parameter list is valid, it goes through findParameterById and then the index accessor, and its header comment says it otherwise falls back to get_info. Both work correctly. The problem is only the names: "Info" suggests they yield a clap_param_info or a PluginParameterInfo, but the type they produce is our own ClapParamRecord.

This matters because the surrounding code uses all three types side by side. updateParameterInfoFrom takes a PluginParameterInfo and a clap_param_info fallback, and then reaches for the stored record. A call named ...Info in that spot reads as if it returns the wrong kind of object. Naming each helper after its return type removes that guess.

I could instead rename the struct to match the helpers. That would collide in meaning with clap_param_info and PluginParameterInfo, which is the confusion I want to get rid of. The struct name is already the accurate one, so the functions change and the type stays. I'll also leave the vector clapParamInfos and the `info` out-parameter names alone. They are internal, and renaming them would widen the change without helping callers.

The call sites inside the instance need updating:
- updateParameterInfoFrom's null check.
- getParameterNormalizedValue's lookup.
- getParameterNormalizedValueFromText and getParameterValueText, which try the index accessor first, check that the record's id matches, and otherwise fall back to the id lookup.
- flushParametersWhileInactive, which fetches the record per queued event.
- The id lookup itself, which calls the index accessor.

The declarations in the header change too. Because the index accessor is public, any code outside the instance that calls it also breaks. The parameter test that inspects the bypass record does this, and probably other places do as well, so I'll search the whole project for the old names rather than trust a single file.

In the header, the comment on checkParameterCallbackThread currently says "Main thread". That is wrong for a function whose job is to report calls made off the main thread and tell the caller whether it is on it. It can be called from any thread, so the comment should say so. This is a comment fix only; the function itself is untouched.

There are no behavioural edge cases, since the bounds check and the fallback order stay exactly as they are. The risk is a caller that gets missed, and the compiler will catch that because no alias for the old name is kept. For tests, the existing record test already pins down what matters. Fetching the bypass parameter's record by plug-in index under the new name must give a non-null record whose id is kLabParamBypass and whose max_value is 1.0. That confirms the renamed accessor still returns the refreshed scan record.